Videos from phones, high-speed cameras and editors give wrong runs. After a stream-copy cut, the container announces more frames than decode, so a `--frames` selection inside that announced count is accepted and then fails partway through. Frames at uneven times come out in an overlay at one fixed rate. A huge `--width` is not rejected up front, and its height arithmetic can overflow. The run should use what a viewer sees: only frames that decode, with their real timing in the overlay. A start past the decodable frames, or a width that scales frames beyond the pixel limit, should be a bad argument before any work.

Right now `CVideoSource` opens the reader and takes `frameCount()` from the container. It trusts that count whenever the count is positive, `frames` is positive, and `start + frames` fits inside it. It only decodes and counts frames when that test fails. The trouble is that the container count includes frames hidden before an edit list's start and frames a cut file has lost. A trimmed file announcing 20 frames with 13 decodable passes `--frames 16`, and the run breaks later. The negative-start check also sits only on the untrusted path.

I'll stop trusting the container count altogether and let decoding decide. For a positive `frames`, I seek to `start + frames - 1` and try to read that one frame. The exact seek makes this cheap, and a successful read shows the whole selection exists. If the read fails, I fall back to reading from frame 0 and counting up to the selection's end, or up to `INT_MAX` when no count is given. That count then goes to `selectCount`, which raises the "past the last of N frames" error. I could have kept the trusted shortcut and only lowered the count after a failed read. But a selection that fits the announced count yet overruns the decodable frames is exactly the case the shortcut lets through, so I drop it. I also move the negative-start check ahead of the frame counting.

For `--width`, `scaledSize` now computes the height with `lround` cast to `int`. An absurd width overflows that before anything can refuse it. I'll use `llround`, clamp the result to `INT_MAX / 2` before doubling, and then check `width * height` in `long long` against `media::kMaxPixels`, raising an `EArgumentError` that names the limit. The file-list source can check right after it sizes its first image. The video reader is built with the width already applied, and it may allocate scaling state at that size. So I first open the file unscaled just to read its stored size, check the scaled size, and only then build the real reader. That means `mReader` has to be built by a helper, so it becomes a reference backed by a `unique_ptr` owner. As a side effect, the `mutable` qualifier goes away.

Frame timing comes through a new virtual `frameTimes()` on `CFrameSource`, which returns empty by default. The video source takes the reader's times for the selected range and rebases them to the first selected frame. It returns empty when the reader has too few times, or when every time lies within a quarter frame of `i / rate`. That keeps constant-rate videos on the plain writing path.

The overlay writer then uses variable timing when the times are non-empty. Its rate falls back to 25 when the source rate is missing or above `media::kMaxFrameRate`, which covers the 2400 fps camera case. The writer check also has to run before the flow work, so an overlay that would be refused stops the run early. Portrait rotation and odd sizes probably depend on reader changes elsewhere, which I still need to look at.

Tests should use remuxed fixtures. A trimmed file with `--frames 16` should yield 13 frames. `--start 15`, with and without `--frames`, should end with status 2 and no flow directory. Rotated, odd-sized, 2400 fps and irregular videos should give masks and an overlay matching what a viewer sees. In `openFrameSource`, widths of 100000 and 2000000000 should both raise `EArgumentError` before any frame is made.